Two player process tests cover a live reload that abandons a scriplet or timeline whose init asks for a missing texture. Today they stop once they have checked colours, and the player never shuts down cleanly on its own. Because of that, a build with the leak checker never reports what the abandoned versions left behind. Each test should end by making the player quit by itself, expect a clean exit code of 0, and show the player's log if it does not.

The two reload tests, the scriplet one and the timeline one, check the pixel colours after each save, and then the test ends. The player probably gets torn down from outside when that happens, not by leaving normally. A leak checker reports at process exit, so a killed player hides any memory kept by the scriplet or timeline versions that reload dropped. Those dropped versions are exactly what these tests are about, so this is the gap I want to close.

My plan is to end each test by saving content that calls endDemo() in its render function, then wait for the process to exit by itself. For the scriplet test I overwrite s.as. For the timeline test I write an end.as and save main.demo with one scene that uses it, built through describeScenes. I add a waitForExit helper on the process wrapper. It reuses the static waitFor, which already polls for up to a minute, and checks waitpid with WNOHANG. If the player has not ended by then, it returns -1. If it has ended, it clears pid_ so the process is not waited on or killed again later (the teardown code still needs a look to confirm it skips pid_ -1). It returns the exit status only when WIFEXITED is true, and -1 for a signal death.

The test checks that the exit code equals 0 and prints log() on failure. That one check catches three cases: a hang, a crash, and a leak checker that makes the process exit with a nonzero status. This last case probably depends on how the checker is set up, so it is worth checking too.